The root search records how many legal moves it found as bare numbers: 0 for several, 1 for only one, 2 for none. Code that reads the value, such as the clock-stop check, is hard to follow and easy to get wrong. The three cases should carry readable names so each use states its own meaning.

searchRoot resets rootMoveStatus to 0 on entry. It sets 1 when exactly one legal move exists and 2 when there are none, the mate or stalemate case. The constructor also starts the field at 0. applyClockStops in this file tests for 2 to stop at once and for 1 to stop after taking the ponder move from the second move of the first PV line. Nothing at those sites explains the numbers, so a reader has to go back to searchRoot to learn that 2 means "no moves" and not "two moves".

I'll give the three states named enumerators inside the class, next to the field, and keep the field as an int with the same values 0, 1 and 2. That way behaviour, the stored values and any other reader stay unchanged. I'm not turning the field into an enum type, because that could ripple into other uses that still need checking. Then I update the constructor, searchRoot and applyClockStops. A test should confirm that a position with one legal move, and one with none, still stops a clock search the same way as before.